Several tests use the short name `spec` for unrelated things: a write-spec loop variable in one place, a specular light value in another. The name reads ambiguously and probably clashes or shadows elsewhere. Each should get a distinct, descriptive name, with no change to what the tests check.

In `JpegCpuOverride.WholePicturesAlikeUnderEveryClass`, the second loop walks `kSpecs` with a `const WriteSpec& spec`. It builds a 37x21 source with `sourceFor`, writes it under class 0 as the baseline, then writes again under classes 3, 4, 5 and 6. It expects `result` and `data` to match, and failures name `spec.name` and the class. The same `spec` pattern appears in the `CpuForms` test, and the mesh raster lambda uses `spec` for a specular term. The bare word probably risks shadowing or confusion with some wider symbol. I am renaming the identifier rather than restructuring the loops, because the logic is fine and only the name is the problem.

Every use inside the loop has to move with the variable, including the `sourceFor` and `write` calls and the `.name` in the failure messages. If I miss one, it either fails to compile or picks up some other `spec`. The other test files need the same treatment. No new test is needed. The existing comparisons and the `RegDeleteValueA` cleanup stay as they are, and the tests should pass with identical messages.